The data-driven optimizer tests pick their objective functions by string name, such as "shifted bowl", "rosenbrock" or "flat", and look each one up at run time. A misspelled name is only caught when the test runs, and the indirection makes the tables harder to read. Test rows should carry the objective function itself, so that a typo fails to compile and each row shows exactly what it minimizes.

In the Fletch iteration-limit test, the data column is a QByteArray naming the formula. The test body turns that name into a callable through formulaNamed(function) and passes the result to RecordingFunc. The same pattern runs through the other optimizer tests: a table of name strings, then a lookup. The string is only an indirection. A mismatched name is found late, and the reader has to map the strings to functions in their head. The named functions (shiftedBowl, rosenbrock, flat and the others) probably already exist as callables behind the lookup.

I want the column typed as Formula and the rows to push Formula(shiftedBowl) and its siblings directly, so that RecordingFunc takes the fetched value as it is. For QTest to store Formula in a column, Formula needs to be a registered metatype. I still need to check where it is declared and add the declaration there if it is missing. I will convert every test that uses the lookup in one pass, including the Run constructor that takes a QByteArray. Once nothing calls formulaNamed, it can probably go. The expected behaviour does not change: the same four rows, the same start points and the same maxIterations of 1. So the existing assertions remain the check that each row still minimizes the same function.